Running two installs or uninstalls of the screensaver at the same time can lose changes to the user's settings. Each one reads a file, changes it and renames its own copy over it, so only the last change survives. Two installs can also take the same free theme name. An install that is killed midway leaves stray new theme files in the themes folder. The desktop theme changes, and the XScreenSaver list together with the themes, should happen one at a time across programs. Leftovers of killed installs should be cleaned up.

Today installDesktopTheme and uninstallDesktopTheme go straight to work. The first makes the theme folder and writes a glimmer-NAME.desktop file. The second lists our themes through themesOf and removes them. changeEveryHost looks for mate-screensaver and xfce4-screensaver on the PATH and then changes each host. Nothing here stops a second program from doing the same thing at the same time. replaceFile's temporary beside the theme file, named with ".glimmer-" and six characters, stays behind for good if the process dies before the rename.

The shared header now offers an InstallLock that a thread may take again while it holds it. I take that lock at the top of both theme functions. When it reports a Problem, I return failed with that text so the user sees why. I also take it in changeEveryHost around both hosts, so XScreenSaver's list and the themes cannot tell different stories. The nested lock inside the theme functions is then the same lock. Because of that, changeEveryHost must pass request.home into theme.home, and the theme functions fall back to homeFolder() when home is empty.

While the lock is held, I clear leftovers with removeLeftovers on themeFolder(r). A name counts only if it starts with "glimmer-" and has ".desktop.glimmer-" in it. isTemporaryOf then checks it against the base up to and including ".desktop". That base is end plus 8 characters, the length of ".desktop". removeLeftovers itself skips files a living program still holds, so a running install is safe even without the lock.

A test should run concurrent installs in forked children and check that every child's theme survives. It should also kill a child at ftruncate and confirm that the next install removes its temporary.